When a DXF file has a damaged POLYLINE, the refusal message does not say which group and value are at fault. This happens when a vertex has no point, a polyface mesh record is neither a vertex nor a face, a face names a vertex the mesh lacks, or a polygon mesh's vertices don't fill its counts. The message is a bare sentence such as "POLYLINE: a vertex of a polyface mesh has no point". Other refused values name the entity, the group and the value. Polylines should be refused the same way, so a user can find the bad item in the file.

Today the vertex readers report faults through filer.setError with DxfStatus::InvalidValue and a hand-built sentence. takeVertexPoint writes "POLYLINE: a vertex of a <kind> has no point". PolyFaceMesh::dxfInFollowing writes "neither a vertex nor a face (flags N)" when the flags are wrong. After reading, it runs settleFields, and if that fails it writes "a face of a polyface mesh of N vertices names a vertex it lacks". None of these says where in the record the fault sits. The value-range tests elsewhere already expect a refusal that names entity, group and value. That is what filer.refuseValue together with filer.recordItem gives, so these paths should use it.

The callback of readVertices already receives the record's start index, though PolyFaceMesh ignores it. I pass start into takeVertexPoint and refuse on recordItem(start, dxf::kXCoord). I expect that to land on the VERTEX item, since the group is absent. Flag faults are refused on the int16 flags item. The face check is the hard part. settleFields only says pass or fail, so it can't point at an item. Instead I keep each face's start and walk the faces myself with namesVertexAmong. I refuse at kFaceVertexCode plus the index, so a bad 72 is reported as group 72. After that settleFields still runs. The polygon mesh fill check, and the other callers of takeVertexPoint (3-D polyline and polygon mesh), need the same treatment. I'll check that all of them pass start through.

The messages become fragments that read after the named item, such as "is neither a polyface mesh's vertex (flags 192) nor its face (flags 128)". The flags figures match what the writer emits.

For tests, the old damaged-file cases in this file depend on matching the old sentences. Those are "has no point", "names a vertex it lacks", "neither a vertex nor a face (flags 32)" and "a polygon mesh of 2 by 3 vertices has 4". They go away, and so do the polyline, polyface and polygon mesh entities in smallDrawingText, along with their includes. The cases move to the value-range test with small hand-written records. They pin entity POLYLINE, the group and the quoted value. Examples are group 70 value "32", group 72 value "-4", and group 0 value "VERTEX" for a missing point. There are also a polygon mesh of 71=2 72=3 with four vertices, and a 3-D polyline vertex with no point.